When stepping on a real board, the simulation window does not wait for the step to complete. Anything the target sends before it picks up the step (input echoes, or memory rows read while it is stopped) can end the wait early or overwrite the view. A step should show the target's state after the step has actually finished.

Right now stepInto only returns early if running_ is set, and otherwise posts controller_->step(). It never marks the window as waiting, so on a board the window stays "stopped" while the step travels over the line. apply() also overwrites snapshot_ and running_ with every update it receives. That means a stale, reason-less stopped update sent before the target took the command is treated as the outcome. To fix this, when drivesBoard() is true I call startRunning() before posting the step, so the window waits the same way it does for a run.

That fix alone is not enough. While waiting, a not-running update with StopReason::None is probably a leftover from before the command, so it must not end the wait. In that case I keep running_ and snapshot_ as they are and only forward the transmitted bytes to the terminal, so output still appears. I considered filtering in the controller instead, but the window is what knows it is waiting. Updates that are real stops (not running, with a reason) or that are still running pass through unchanged. I still need to check whether the simulator path ever sends a None stop while running_ is set, because that would now be swallowed. A test should step on a board, feed in a stray None-reason stop carrying text, and then the real stop, and check that the text reaches the terminal and only the second update ends the wait.